After printing a test page, the user has to read the best-looking row's LPI off the paper and type it into the grating panel by hand. That is slow and easy to get wrong. The test page dialog should instead list the printed rows with their LPI values. Picking one should set the open project's LPI in a single undoable step, mark the project as changed, and show the new value in the grating panel right away.

Today `runTestPage` gets only a float LPI from the frame, so the dialog can seed its nominal value but has no way back to the project. To apply a chosen row, the dialog has to tell the caller, and the caller needs the document. I'll give the dialog a signal carrying the chosen LPI as a double, keeping the dialog itself ignorant of the model. I'll change `runTestPage` to take the `CVemoDoc*`, holding it in a `QPointer` in case the document goes away while the dialog is open, and report whether a project is open. The handler records the change through `undo::record` with a clear label so it is one undo step. It then calls `notifyChanged` so the panels refresh, announces the new LPI on the status line, and accepts the dialog. With no project, or a vanished one, the handler does nothing. The frame's call site has to pass the document instead of its LPI, which still needs a look.

In the print-command tests I want a prompter that emits the signal when the test page dialog is executed, using 49.5868, the fourth row at nominal 50. The test should pin down four things. The project's LPI takes that value. The undo stack grows by exactly one step. The project's `changed` flag is 1. The grating panel's LPI edit reads "49.5868". One undo should then restore 50, which proves the write went through the undo record and not around it.